When a task posted to an executor throws, for example a Python callable that raises through the binding, the executor's in-task flag stays set afterwards. The executor then looks busy forever. I want the flag cleared however a task ends, and I want Python tests that can schedule a raising callable and then check the flag.

RunTask sets state->in_task to true before calling the callback and sets it back to false after the callback returns. If the callback unwinds, the reset never runs and the flag stays stuck. A Python exception carried through the pybind layer is an obvious way for that to happen. The fix belongs in RunTask as a small scope guard that stores true when it is built and false when it is destroyed, so unwinding also clears the flag. That is better than a try/catch that rethrows, because a guard cannot miss a path. Once it is in place, the explicit span.reset() is redundant, since the span's destructor handles it.

For the test hooks I'll add ScheduleCall, which posts a py::function through PostTask, and InTask, which reads executor.state()->in_task. A test can then schedule a callable that raises, let the error surface, and assert that InTask reports false. It should also check that a normal callable still runs and leaves the flag false.